The forward-backward routine always allocates its own scratch for the per-wavelength wave-number cache on every call. Callers that already hold a workspace, or call it repeatedly, should be able to supply that memory themselves and get identical results, as partial_coatings now allows.

Right now forward_backward calls Scratch::required for end - start cplx entries, then fills that cache with optics::wave_number for each wavelength before computing L_j and dL_j/dd_j. The allocation comes before any output is written, so a failure leaves the outputs untouched. The catch is that every call pays for an allocation, even when the caller could reuse one buffer. I will move the body into a variant that takes a cplx* cache from the caller. forward_backward keeps its signature: it allocates exactly as before and forwards the pointer, so existing callers see no change. This matches the split being made in partial_coatings.

Because the new entry point can be called directly, it needs its own guard. It returns early when start >= end or K < 1. The wrapper's own guard above this point probably needs a look, to confirm it never asks Scratch for a size from a negative range. With a caller's buffer, keeping the outputs clean on allocation failure becomes the caller's job, and the buffer must hold at least end - start entries. Tests should check that the caller-buffer path gives the same stack_matrix, layer_matrices and derivatives as the wrapper, and that an empty range or K = 0 writes nothing.